The startup benchmark deletes its prepared program folders (one per database size) as soon as it exits, so nobody can profile a slow startup by hand against the same data. There should be an opt-in way to keep those folders and to print where they are.

Right now `main` reads the run count straight from `argv[1]`, taking the larger of 1 and its value, and defaulting to 7. All prepared folders live under a `QTemporaryDir`, which removes itself when it goes out of scope. That is the right default for a benchmark, but it means the folders the numbers came from are gone before anyone can attach a profiler to them. I'll take a `--keep` flag. When it is set, I call `setAutoRemove(false)` on the directory and print its path up front, so the user knows where to look.

The flag has to sit alongside the optional run count. So I'll parse `app.arguments().mid(1)` as a list rather than indexing `argv`. The first argument counts as the run count only when it isn't `--keep`, which makes both forms work: `7 --keep` and `--keep` alone. A non-numeric first argument still comes out as at least 1 run, same as today. Worth checking by hand: with `--keep` the folder stays after exit, and without it nothing is left behind.